SimpleWindow mixes two naming styles for its data members. Its screen flag is already m_screenOk, but the widgets and the record binding (dataControl, searchFrame, modelEdit, systemDbOption and the paging and back buttons) use bare names. In the constructor, those bare names are hard to tell apart from locals like userDbOption and searchButton. The sibling windows are being brought to one convention, and this window should follow it so members read the same everywhere. Behaviour, object names, captions, tab order and signal wiring must stay exactly as they are.

Right now SimpleWindow keeps its record binding in dataControl and its search-row widgets in searchFrame, modelEdit, systemDbOption, previousButton, nextButton and backButton. Yet the same class already has m_screenOk, set in load(). The constructor makes the mix worse: it creates userDbOption and searchButton as plain locals right next to members with the same kind of name. A reader cannot tell from the name which objects outlive the constructor and are used later by search(), enablePaging() or the paging slots.

The other window classes are moving to the m_ prefix for every member in this same sweep. QueryWindow's grid, options, frames and buttons, QueryWindow2's combo and edit, and DetailWindow's frames, text view and lookup buttons all become m_ names. So the choice is already made: I rename SimpleWindow's members to m_dataControl, m_searchFrame, m_modelEdit, m_systemDbOption, m_previousButton, m_nextButton and m_backButton. I could go the other way and drop the prefix from m_screenOk, or write this-> at each use. Neither matches where the project is heading, and this-> would be noisy in a constructor this long.

The locals stay as they are: userDbOption, searchButton, controls, row, previous, layout, display, and the rs pointers in the slots. After the rename, the prefix is exactly what marks the difference. The userDbOption radio button is only wired to clearRecord and never read again, so it has no reason to become a member. searchButton only needs its click connection, its width and its place in the tab order. The tab-order list ends up mixing members and locals, and that is fine.

Every use has to move together. That covers the constructor, load() where m_backButton is disabled when there is no main window, queryClose(), showCurrentRecord(), runSearch(), enablePaging(), search() with its two passes and title updates, showPrevious() and showNext(). The class declaration must rename the fields as well, probably in the header. I also need to check for any use elsewhere in the file, and in any friend or test code, that still uses the old names. The compiler will catch a missed one, since the old identifiers will no longer exist. The only real trap would be a local that accidentally shadows a member, and none of the locals share a prefixed name.

Nothing observable should change. The object names passed to named(), such as "Adodc1", "Frame1", "Text13", "Option1", "Option2" and "Command1" through "Command4", stay the same strings, so anything that looks widgets up by object name keeps working. The captions, accessible names, fixed widths in twips, the minimum width of the edit, the auto-default handling and the connections are untouched. So is the choice between the system and user database in runSearch and the result caption.

For testing, a build is the main check. Beyond that, a test should fix the behaviour the rename must not disturb. The paging buttons should start disabled and become enabled only when rowCount reports more than one row. An empty model should report and return focus to the edit. The frame title should show the found count after a search. The back button should be disabled when no main window is present. Finding the children by their object names should still return the same widget types.